When a locked gain has been put outside its lock limits by the host, undo, a snapshot or a preset, the chart's gain handle and the band controls' gain slider react differently. Dragging the handle snaps the gain straight to a limit. The slider instead lets the gain move back towards the limits but never further out. Both controls, and the chart's typed read-out, should follow the slider's behaviour so they agree.

Today ParamSlider::limitedByLock holds its own rule. It clamps the new value to a range whose ends are widened to include the value it moves from. A gain that lies outside the limits can therefore come back towards them but cannot go further out, and it is never pulled onto a limit. ParametricFilterHandle::performDragging instead calls gainLockLimits.clipValue on the gain under the mouse. The first pixel of a drag then jumps an out-of-range gain to the limit. This happens because the limits are only worked out again when the lock or the mode changes, so outside writes can leave the gain beyond them.

I'll move the slider's rule into a free function next to limitsFor in the gain-lock header, take the allowed range plus from and to, and call it from both places. That way the two controls cannot drift apart again. The handle needs a "from", so I'll record gainAtDragStart in readCurrentValues and measure each drag step against it. The read-out's typed entry should use the same function, starting from the current gain, and its doc comment should say so. Tests should use EQ1 locked in mid/side with the mid gain set to 0 dB from outside. They should check that one pixel of drag on either the handle or the slider moves the gain only slightly and does not jump to −1.5 dB. A drag further out should be refused.